Number parsing with std::from_chars is written out by hand in several places, and each copy has slightly different rules. Move it to one shared set of number-reading rules so the rules are stated in one place. Every file and field must still read exactly as it does today.

In this file, Decimal and Whole each call std::from_chars directly on a field of a grouped line and return the value or 0. They skip no leading space, accept no "+", and ignore whatever follows the number. A failed parse leaves the zero-initialised value, so a field with no number gives 0. The same hand-rolled pattern appears in the material price book, the cut list report and the nest output, and each copy uses its own blanks and trailing-text rules. I want one parser that takes its rules as a parameter, rather than a single ParseNumber that would quietly change what some fields accept.

For this file, kLeadingNumber matches the old behaviour: no blanks, no plus, rest ignored, and infinities and NaN allowed as before. value_or(0) keeps the zero fallback. The <charconv> include goes, and platform/Files.h comes in. Tests should pin that "12abc" gives 12, that " 5" and "+5" give 0, that empty text gives 0, and that an out-of-range whole number gives 0, which is what the old code gave as well.